The laundry usage tests include a case for a unit reporting version 110 that also fetches comments and program names. That case should come out of this suite, and the other usage cases should stay as they are. This goes along with adding legacy-unit read, write and compare commands to the command-line tool.

Today `A110UnitAlsoGivesCommentsAndNames` scripts a unit answering to '1','1','0'. The unit gets the usage frame and replies with the usage stream. It then gets the comments frame and answers with only a 0x80 end packet. Last it gets the names frame, answered by a 0x40 packet at 50 carrying "Sheets" and then an end packet. The test asserts that `ReadLegacyUsage` returns `Done` and that `programNames[2]` is "Sheets". I am taking this single case out. The neighbouring cases, such as the unit-totals case and `MorePumpsThanARecordHoldsIsRefusedBeforeAnyCounter`, stay untouched. The dishwash suite is losing its version-110 second-charge-block case and its store-then-compare case at the same time.

Before dropping it, I still need to check how `ReadLegacyUsage` handles a version-110 unit now. If it still sends the comments and names frames, nothing else may pin that sequence down, or the mapping of a name at 50 to slot 2. That coverage should then probably live somewhere, for example in tests of the new legacy read path. The remaining usage tests must still build and pass without this fixture sequence.